Today a received file is written twice. Each chunk goes into a cache file in the cache folder, a header of marks followed by the data, and at the same time it is copied into a hidden file beside the target. This doubles disk writes and needs space for two copies. Stale caches are never cleaned up. When the receiving disk fills, the transfer just fails without saying why. The data should be written once, beside the target. Resume should still work, including from caches in the old layout. Old receipts should be removed after some days. A full disk should end the receive at once and tell the sender.

Right now the receiver's TTransmitFile holds one Stream, which is the cache file named by the file key in CacheFolder. That file has a header of one mark per chunk, then the data. A TargetCopier runs beside it and copies what the cache takes into a hidden file next to the target, so the end is only a rename; without a copier the whole cache is copied at the end. AcceptTransfer opens the cache, reads the header as states to decide on a resume, sends the Resume records, and calls sendHeldDigest with the cache path, the states and the header length. Every chunk therefore lands on disk twice. Both copies can sit on different volumes, and the cache copy stays until the receive ends, so a large file needs roughly twice its size free.

The fix is to make the hidden file beside the target the only home of the data. The cache folder keeps a small note per file key that records where the hidden file is, followed by the marks. So TTransmitFile gets a PartPath, a second QFile, Marks, beside Stream, and MarksAt, the offset in the note where the marks start. TargetCopier and its forward declaration go away. A picture has no marks, as before; it is received anew. The rule that a mark is written only after its data still holds, now across two files, so the data write finishes before the mark write. The directreceiver threads store the data, then the marks, and the comment should say so.

I considered keeping the single cache file and just skipping the copy, renaming it into place at the end. That fails when the cache folder and the target are on different volumes, because the end would again be a full copy. Writing beside the target makes the final step a rename within one directory every time. A resume offered with a different target has to move the hidden file there, and the note tells me where it currently lives.

The accept path grows enough that I am pulling it into openReceiveFiles. It makes the files anew or resumes them, and returns false after the view has said why. It also has to read a cache in the older layout, turning its header into a note and its data into the hidden file before resuming. sendHeldDigest now takes the part path and the states; the header offset disappears because the data starts at zero. take() must close Marks as well as Stream.

A full disk is its own ending. When a write fails for lack of space, DiskFullTransfer drops what arrived and tells the sender, and transferEnded reports "diskfull". The DiskFull flag keeps the threads and flushTransfer from reporting the same failure twice. Pruning: CacheKeepDays, defaulting to 7, is how long a receipt that was cut short is kept. At the first rosterReady of a run, guarded by m_cachePruned, older notes go along with their hidden files. The comments on flushTransfer and takeChunk change from "the cache" to "the disk" and "its file".

Tests should cover several cases. A receive killed in a child process must resume, with only the missing chunks travelling and the data written once, and also when the new target is in another folder. A cache in the old layout must resume. A different file with the same name and size must be received whole. An old receipt must be gone after a later login. A small disk must end with "diskfull" on the receiver, and the sender must hear it.